The Qt front-end test hard-codes facts that live elsewhere, so it breaks on harmless changes. The message-box check keeps its own positional list of expected icons, one per device message, tied to the message order and count. Adding or reordering a message fails the test even when every dialog looks right. The menu-bar test also asserts specific submenu titles at fixed positions, so a menu reshuffle breaks it. I want the test to work out each message's expected icon from that message's declared style, drop the fixed-position title checks, and keep all the real behavioural checks.

The message-box test walks every `DeviceMessage` up to `Count`. It shows each one through `RecordingMainDialog::showMessage` and compares what the box displayed against a string that includes the expected icon. That icon comes from a local array of `QMessageBox::Icon` values indexed by message number. A `static_assert` ties the array length to `DeviceMessage::Count`. So the test carries its own copy of which message gets which icon. Any new message, or any change in order, needs a matching edit here, and a mismatch shows up as a failure that looks like a rendering bug.

Each message already declares its style through `deviceMessageStyle`. The front end chooses the icon from the icon bits in that style, not from the message number. The honest expectation is therefore a mapping from style to icon: `msgbox::IconStop` to Critical, `IconExclamation` to Warning, `IconInformation` to Information, and a plain `msgbox::Ok` to NoIcon. I'll keep that as a small `std::map` keyed on the style value. I'll compute the style once per message, pass that same value to `showMessage`, and look it up with `at`. This checks the actual contract, style in and icon out, and it no longer cares how many messages exist or in what order. I'll need `<map>` included.

One edge case matters. If a message ever uses a style not in the map, for example an icon combined with other flags, `at` throws. The test then fails loudly instead of quietly comparing against a wrong icon. That is the behaviour I want; the map only gains entries when a new style is actually used. I should still check the current styles to be sure each one is exactly one of those four values.

The menu-bar test ends by asserting that the submenu at `kSettingsMenuPosition` is titled "&Settings". It also asserts that the submenu at `kBaudRateMenuPosition` inside it is "Set &Baudrate". The loop above already confirms that every menu entry is found by id and maps to the right action, and that is the behaviour that matters. The title-at-position checks only pin the current layout, and they probably fail on any menu reorganisation that is otherwise fine. I'll drop them. Whether those position constants are still used anywhere else needs a look afterwards, since they may become dead.

`classOf` is a switch over `ControlKind` with a `default` that returns "QLabel". I'd rather express it as a small table of kind-to-class pairs, with "QLabel" as the fallback after the loop. The behaviour stays identical: both push-button kinds map to QPushButton, and the other listed kinds keep their classes. The table form just reads as data, matching the new icon mapping, and avoids a switch that lists only some enumerators plus a catch-all. The comment above it also wrongly claims the function handles the caption, which `captionOf` does, so I'll reword it.

After this, the message test should still pin down, for every message: the text and caption shown, the icon derived from its style, a return of `msgbox::IdOk`, the line count equal to the newline count plus one, and the label not word-wrapped and using the full width. The menu test keeps its id-to-action round trip. None of these expectations should depend on message order or menu position any more.